Every test and benchmark program hard-codes its own copy of the web server port (2001), and some also hard-code the tethera (2002) and relay (2024) ports. I want one shared definition that they all use, so the ports cannot drift apart between programs and can be changed in one place.

This benchmark declares its own `constexpr int kPort = 2001` and uses it in `LogIn` to connect the websocket client before logging in with `kKey`. The unit tests, the end-to-end helpers and the relay benchmark each carry the same literal under various names: `kPort` in some, `kWebPort` in others, plus `kRelayPort` and `kTetheraPort` where needed. Nothing ties these copies together. If the server's default port ever moves, each copy has to be found and edited by hand.

I'll put the ports in a shared header under tests/support, in a `testports` namespace. This benchmark includes it by relative path, the same way it already includes WebTestClient.h. A `using testports::kWebPort` in the anonymous namespace keeps the call sites short, and the name now matches what the other programs use. I'll apply the same switch to the other test files. Some of those files also get a shared `Msg` helper, and the relay benchmark moves to a `ReadMatch` on the client. This file needs neither.

Behaviour should not change. A quick check is that the benchmark still connects on 2001 and that everything builds and passes as it did before.